The screen's pixel format is described by its own host struct, TScreenFormat, which duplicates the bit count and channel masks that pixel views and buffers already carry. Comparing a window buffer against the screen means checking four fields by hand. We want one shared description of a pixel layout, used by the host, the screen and buffers alike, so that the copies cannot drift apart.

Today the host header defines TScreenFormat, with bitCount and red/green/blue masks defaulting to 32-bit 8-8-8. The window code unpacks it field by field to build a TPixelBuffer. ScreenChanged compares each window's view against it mask by mask. I'm removing that struct and having THost::ScreenFormat, GetScreenFormat and the headless host's SetScreen use the layout type from the pixels library. Buffers can then be built from it directly, and a view's Layout() compares to it with a single inequality. I'd rather reuse the type the pixel code already understands than keep a host-only mirror. The defaults must stay 32 bits with the same masks, and the 8-bit case still means indices into the system palette.

Every user of the old name has to switch over. That includes the Qt and headless hosts, the DirectDraw desktop-mode code, and all the tests that call SetScreen with brace-initialised formats. These two DirectDraw palette tests are among them, each with its 8-bit screen setup. The existing tests should pass unchanged in behaviour, especially the 8-bit palette cases and the 16-bit conversion case.